Opening an older JEX3 project (.jex) today only writes "Cannot import JEX3 project" to the error log, and nothing appears on screen. Every way of opening such a file should go through one JEX3 import path, so the user is told clearly and nothing half-opens.

In TF_Main::OpenFile, a .jex extension just calls TF_ErrorLog::AddLog with "Cannot import JEX3 project" plus the file name. The same placeholder appears in the recent-file handler, in the Load Project dialog when filter 2 is chosen, and in the RAXO link's ImportProject lambda. Saving to .jex has its own stub. Each entry point decides on its own how to refuse, so the refusals already differ and will drift further. I want them all to call one routine, ImportJEX3Project(fileName, true), next to ExportJEX3Project on the write side. When the real reader exists, that routine is the only place that has to change. For now it probably logs the old line, since the RAXO test still looks for it, and also shows a box saying the file cannot be opened yet.

OpenFile only needs the new include and the call. Load Project should add a recent-file entry only if something actually opened. The tests must pin down that every road gives the same message, and that no window, recent entry or caption change is left behind.